In sanitized builds the image decoder's sandbox does not work as intended. Its system-call filter cannot be built, and the sanitizer run-time cannot read the files it needs. Sanitized builds should run the decoder, letting files be opened for reading anywhere, and the sandbox test should expect that.

In `filterSystemCalls`, a sanitized build adds a rule for each call in `KILLING` with `SCMP_ACT_ERRNO(EPERM)`, so those calls fail instead of killing the process. The comment I am adding there says the library refuses a rule whose action is the default one. So when `SANITIZED` is set I add no rules for those calls, and they fail like every other unlisted call. The calls in `ALLOWED` still get their rules as before. The non-sanitized build is unchanged and keeps `SCMP_ACT_KILL_PROCESS` for each killing call. I still need to check how the filter's default action is set.

The sanitizer run-time also reads files, so a sanitized build opens files for reading anywhere. That means `ImageDecoderOpensWritesConnectsAndRunsNothing` can no longer expect "open failed: " in that build. The sanitized "open" case must expect "done: open", while the other actions still expect their "<action> failed: " prefix. The non-sanitized build still expects `IMAGE_STOPPED` for every action. I will also reword the `SANITIZED` comment to say the run-time reads files. Where reading is opened up is probably in other code, and it still needs a look.